Checking a level in the pack tool is slow on full-size photos, and most of that time does not change the answer. The check for how many places the composed copy differs from the base works over the whole picture, even though the copy can only differ inside the pasted rectangles. The neon check measures the colour difference of a rectangle again after the caller has already measured it. Building a photo's colour range is also slower than it needs to be. I want these checks to run faster while reporting exactly the same counts, shares and problems as they do now.

At present `checkLevel` builds the composed copy by pasting each difference's patch into its rectangle. It then calls `countChangedPlaces(base, composed, limits)`. That function takes the absolute difference of the whole image, splits it into channels and takes the per-pixel maximum. It thresholds that against `composeThreshold`, dilates by a square of side `2 * composeDilation + 1` and labels 8-connected components. Every step runs over the full photo, although the composed copy probably differs from the base only where the patches were pasted. Separately, `checkDifference` passes `base(rect)` to `shareBeyondRange`, which then works out the CIEDE2000 difference against `pasted` again, even though `deltaE` is already in hand.

I want to split `countChangedPlaces` into two steps. One finds the changed pixels as a mask; the other dilates that mask and counts components. `countChangedPlaces` keeps its behaviour by running one after the other. `checkLevel` can then compute the mask only inside each rectangle whose patch covers it, and write it into an otherwise zero mask the size of the base. It then counts places only within the union of those rectangles, each widened by `composeDilation + 1` and clipped to the image. I prefer this to counting per rectangle and adding the results, because two rectangles whose changes lie within the dilation's reach must still merge into one place. Only a shared region preserves that.

Does the crop change the count? Outside the rectangles the mask is zero, so dilation can spread a changed pixel at most `composeDilation` beyond its rectangle. The widening by one more pixel keeps every dilated pixel strictly inside the cropped region. Components therefore connect exactly as they would in the full image, and cutting at the image border loses nothing because nothing lies past it. Overlapping rectangles write the same values to the pixels they share, since both compare `composed` with `base` there, so the order of copying does not matter. If no difference covers its rectangle, the union stays empty and the count is zero. The full-image count would give zero too, as nothing was pasted. I still need to confirm that `cv::Rect`'s `|=` starting from an empty rectangle yields the other operand. The union is a bounding box, so widely spread rectangles gain less. It is never worse than the full image.

For the neon check, `shareBeyondRange` should take the already measured `deltaE` instead of the "before" picture. Its declaration and comment change with it, and any other caller needs a look. In the colour-range file, `PhotoColourRange`'s constructor currently pushes each chroma into a separate vector per cell. I plan to record each pixel's cell, count cells, take a prefix sum and scatter chromas into one shared buffer. `percentile` then works on a `std::span` over each cell's slice. Its rank arithmetic moves into a small helper but stays the same. That file no longer needs the colour-difference header, and it needs `<cstdint>`, `<numeric>` and `<span>`.

Cell indices fit in `std::uint16_t` only while `kBands * kSectors` stays at or below 65536. That holds for sensible constants but is worth keeping in mind. The `ends` vector has one slot more than the number of cells, so the prefix sum gives each cell's start and end directly.

Tests should pin down that the cropped count equals `countChangedPlaces` on the full composed image. They should cover rectangles at the image edges and rectangles exactly within and just beyond the dilation distance of each other. A level with no covering patch should report zero places. `shareBeyondRange` given `deltaE` should match the previous share on the same inputs. A `PhotoColourRange` built from a fixed photo should give the same per-cell percentiles and lightness bounds as before.